A detail client dataset's master link does not say which master fields it cares about, so every write to any master field is treated as relevant to it. The link should declare only the master fields named in MasterFields, and keep that list current when MasterFields changes.

Today the nested MasterLink only overrides RecordChanged, which forwards to MasterChanged. MasterChanged then uses IsMasterField to decide whether a write matters. The link never overrides TDataLink::FollowedFields, so the data source probably cannot narrow which field writes it delivers. I will add an override that forwards to a new const member, FollowedMasterFields. It appends the `matching` fields from MasterFieldsOf(master), which mirrors the IsMasterField name test. It returns false when there is no master source or no master dataset, which probably means the link cannot narrow its interest. MasterFieldsOf is the cached lookup that SetMasterFields already resets, so I reuse it instead of re-splitting names.

The followed set depends on masterFields_. SetMasterFields therefore has to call masterSource_->FollowedFieldsChanged() after resetting the cache, or a stale list lingers. Swapping the master source or the master's field set may need the same call, and that still needs a look. Names that match no master field simply drop out of the list. A test should check that a write to a non-master field of the master does not reach MasterChanged, and that a write to a named one does. It should also check that after MasterFields is reassigned, the new field is followed and the old one is not.